The tunnel loop is getting its own fast reading of the commonest captured packets, replacing the old quiet-local-UDP shortcut. Nothing yet checks that this reading matches the general packet parser. The fuzzer should abort whenever the two disagree on any input, in result or parsed fields.

Today the loop recognises quiet local UDP with `isQuietLocalUdp`, a hand check on fixed header offsets, and hands everything else to `quorlix_packet_parse`. I am moving that recognition into `tunnel_packet_parse`, which fills the same `quorlix_packet_view`. Hand-written readers drift from the general parser in edge cases such as header lengths, total length against buffer length, and truncated transport headers. The fuzz harness already builds `pkt` from arbitrary bytes, so it is the natural place for a differential check. I prefer that to unit tests of a few chosen packets.

I compare the return values and then the whole view byte for byte with `memcmp`. That means both parsers must leave the view identical even when they reject a packet. I clear `own` first because padding takes part in the comparison. The general parser probably writes its whole output, including padding, and that still needs a look. Any mismatch calls `abort` so the fuzzer reports it as a crash.